The terminal front end reaches straight into the player's internals. To fill the screen it reads engine-wide state such as the title and sample-name buffers, the song's format enum and the refusal enum, and it sizes its meters by the engine's own channel constant. That ties the screen code to the engine's headers and layout, so the engine cannot be reworked or packaged as a library without breaking the display. The screen should take everything it shows from what the open reported and from the player's public interface, and keep showing the same things as before.

The screen model's header pulls in the open-file and song headers. It stores a `Refusal` and a `FileFormat` enum, and it holds the sizes in `int32_t`, including a `songLength` for the order count. It keeps a peaks array of length `kMaxChannels`, which is an engine constant. `DisplayLines` and `ListView::set` take raw `const char*` texts, and the event loop feeds them from the global `TitleSong` and `SamplesSong` buffers. The drawing code calls `FormatName` on the enum and tests `FileFormat::Ogg` to decide whether to show the Ogg rate. All of this means the screen knows the engine's globals and types.

I want the header to depend only on the file-player wrapper and the public `moddeck/moddeck.h` API. The refusal becomes `moddeck_refusal`, with `MODDECK_OK` as its default, and the screen gets its text from `moddeck_refusal_text`. The format becomes a display string that the open already provides, such as "XM" or "Ogg Vorbis". The drawing code therefore stops naming formats and instead tests `OpenStatus::OggPlaying` to add the rate and channel count. I rename `songLength` to `orders`, since it is the number of order-table entries. The plain sizes become `int`.

The meters need their own limit now that the engine constant is gone. I set `kMeterChannels` to 32, which is the XM maximum, and `DrawMain` clamps the channel count to it. Any channels beyond that fall into the "does not fit" count, as they do today. `DisplayLines` takes a `std::string` and iterates over its bytes. An empty string still yields no lines, so `TitleLine` and `ListView::set` keep their empty-title fallback. `ListView::set` takes the `AboutTexts` that come with the opened file rather than reading globals.

Elsewhere, the application has to hold a file player and read `file_.opened()` instead of the global `openedFile`. The status line and the playing message then use the new refusal text and the format string. The inspect tool moves to the library API as well. Tests should pin down the following:
- `DisplayLines` on a `std::string` that ends in a line feed and contains control bytes.
- A refused `StatusLine` built from `moddeck_refusal_text`.
- The Format line gaining the rate only for Ogg.
- The meter clamp to `kMeterChannels`.